The lookahead prefetch for transaction listings no longer matches how a NetStore lays out each transaction's pins now that inputs and outputs are kept apart. It should again warm both the pin-name offsets and the name bytes for every pin, inputs and outputs alike, so listing stays fast.

PrefetchListingAhead runs two stages ahead. For transaction t+4 it touches the `pn` entries of its pins. For t+2 it touches the name bytes those offsets point into. Today it walks one contiguous range `s.tx[t+k]..s.tx[t+k+1]` through `s.at`, which assumes every pin of a transaction sits in one flat span. With inputs and outputs held separately, that single span no longer describes all the pins, and I expect the old fields to stop meaning that or to go away. The helper would then miss pins or fail to build.

I could rebuild the flat offsets just for this function. It is simpler to use the store's own `Inputs(t)` and `Outputs(t)` views and loop over each, once per stage, so the prefetch always follows the real layout. I keep both guards, `t + 4 <= s.n` and `t + 2 <= s.n`. When t+4 equals s.n, the old code read `s.tx[t + 5]`, so I still need to check that `Inputs` and `Outputs` accept index n, or whether the guard should be strict. Prefetch does not change results, so a test can only check that listing output is unchanged and that running near the end of the store stays in bounds.